The C++ sources don't follow one layout. The YAML converter, the JSON helpers and their header wrap at about 100 columns, with `+`, `&&` and `||` starting the continuation line. Some tests and benchmarks already run past that width, and a few have string-literal continuations stuck at column 0. Every edit to these files brings whitespace noise into review. I want the whole codebase to follow one consistent formatter style with a wider line limit, so that a later formatting pass makes no further changes. The change must be purely cosmetic: no behaviour, message text or API changes.

Right now the YAML converter wraps long expressions at roughly 100 columns. Every error message in `_countNodes`, `_countText`, `_open`, the alias path and `_convert` is split, and the continuation line starts with `+`. The same goes for the conditions in `_plainText`-style source scanning and the `keyPosition` test, which put `&&` or `||` first. Calls such as `_complete(...)` and aggregate initialisations of `_Anchored` are broken across lines even where they would fit comfortably in a wider limit. The JSON helpers do the same and also spread one-line functions like `_keyName` and `toJson` over four lines. `jsonKindName` puts every `return` on its own line under its `case` label.

The test and benchmark code was evidently written to a different width. Some lines in the panel tests and the `Inputs` benchmark go past 100 columns. In `userFromPanel` and `subscribeFromLoginDataAndPanel`, the second half of an adjacent-literal string sits at column 0. That layout is neither the old style nor any sensible one. I think no single formatter configuration has been applied to everything, so each file reflects whoever touched it last.

I'll settle on one style and apply it mechanically across every source, header, test and benchmark, instead of hand-fixing individual lines. Patching only the worst offenders would leave the next formatter run free to reflow everything again. The style I'm picking:
- a limit near 120 columns;
- binary operators at the end of the broken line, not the start;
- nested conditional chains aligned on their `?` and `:`, as in `_allDigits` and the `subProxy` ternary;
- short function bodies allowed on one line;
- short case labels allowed to carry their `return`.

This mostly joins lines, so the result gets shorter without losing readability. Braced initialiser lists such as the benchmark's `Json m = {...}` come out column-aligned.

The main risk is that reformatting changes meaning, so I'll check the spots where that could happen. Adjacent string literals in the tests must stay adjacent, with no stray comma or `+`, so that the JSON text passed to `j()` is the same. The error strings must concatenate the same pieces in the same order. For example, "YAML nesting too deep (more than N levels)" plus the `_at(mark)` suffix must still read exactly as before, because tests may compare those messages. The nested ternary in `_allDigits` keeps its right-associative grouping: hex for base 16, octal digits for base 8, decimal otherwise. Only the spacing after `16` changes. The `_Anchored` initialisers keep their field order.

The header declarations of `yamlToJson` and `yamlToJsonKeepingText` have to be reformatted too, so they match their definitions. Their default arguments stay as they are. The comments above them are fine as they stand. The rest of the project probably has the same drift and needs the same pass, including any file I don't open by hand. Whatever formatter settings the project keeps have to be updated to match, so that future runs are stable.

For verification, the code should build without new warnings and the existing unit tests should pass without any expectation edits. Any test that checks YAML or JSON error text is the real check that no message changed. Running the formatter a second time over the tree should produce no changes, which confirms the configuration and the checked-in sources agree. The benchmark inputs should produce the same node list and rule lists as before.